When an fvd command fails because the dossier is held open by another program, such as a migration that is replacing it, the error message shows only the raw engine text. Users cannot tell that the file is simply busy. The message should state this plainly, in French, ahead of the engine text.

Right now RunFvd catches any std::exception and writes "fvd", the command, args[1] and the engine's e.what() converted from Windows-1252 with Cp1252::ToUtf8. Every failure reads the same way. A lock conflict looks just as cryptic as a corrupt file, even though the fix for the user is different: wait for the other program, or close it. The engine's errors are probably of type Error with a Kind(), so I can dynamic_cast the caught exception and check for ErrorKind::Locked. Anything that isn't an Error, or is an Error of another kind, keeps exactly the current output.

I add the French prefix in front of the engine text instead of replacing it, so no detail is lost. The return value stays kFailed. I still need to check that Error and ErrorKind::Locked exist and are raised when the file is held. A test should hold a dossier open, run a command, and check that stderr carries the prefix and then the original message. A second test should check that errors of other kinds get no prefix.